A saved window place is accepted on start-up if any small piece of the window lands on a screen. A window saved with only a corner showing, or with its title bar above the screen, reopens where it cannot be grabbed and moved. Restore it only when its top is reachable; otherwise centre it.

`Form1::placeAsSaved` builds the saved rectangle, widened to at least the minimum size. It accepts the rectangle if its intersection with some screen's `availableGeometry()` is at least 40 wide and 20 high. That test looks at the whole window, so two bad cases pass. A 760x700 window at 750,550 on an 800x600 screen shows a 50x50 corner. A window at 0,-100 shows most of its body, but its title bar and menus are off the top. Either way the user cannot easily take hold of it.

I will test only the top strip of the window: its full width and at most 40 pixels high. That strip has to meet a screen over at least 200 pixels of width, or the whole width if the window is narrower, and at least 20 pixels of height, or the whole height if the window is shorter. Capping by the window's own size keeps small windows acceptable. The existing test should gain the corner case at 750,550 and the raised case at 0,-100 alongside the far-off 9000,9000, and all three must be refused.